A CSV import tells its progress only every few hundred lines. A file of few but very long lines can therefore run for a long time without the progress dialog ever appearing. Its cancel button also goes unheard during that time. The progress side should be able to ask for reports more often, for example by elapsed time, so the dialog shows and responds promptly.

Separately, multiple-choice answers should be kept as plain text rather than rich text, so their options read exactly as they were typed.

Today makeCards reports only when done % kProgressLines == 0, with that constant set to 256 and local to the function. CImportProgress has no way to ask for more. The dialog decides when to show and processes events only inside linesRead, so a file with a handful of huge lines never reaches the first non-zero report. I'll let the progress object decide. The interface gets a virtual wantsReport(done) that is asked after every card. Its default keeps the every-256-lines rule, now a public constant kLinesBetweenReports. The dialog overrides it with a timer, so it asks by lines or after an interval, and for every line when it is meant to show at once. Keeping the decision out of makeCards avoids putting clocks in the parser. The comment on CImportProgress needs to describe the new contract. The initial report at 0 stays as it is.

I'm also changing the CardsRead comment. A multiple-choice answer becomes plain text holding its options between their markers, while question and plain answers stay rich text. Because of that, the size estimate should count answer line breaks only for non-multiple-choice cards. Tests should pin down that reports are wanted at 256 and 512 and after the interval. They should also show that an immediate dialog becomes visible, and that shuffled options come back as plain text.